The report window's Save and Print need fixing. If the chosen save location cannot be written (a missing or read-only folder, a read-only file), the user should be told why and asked again, with the name and format they picked kept. A bare name should get the suffix of the format selected at the moment of saving. If the desktop's dialog leaves the suffix to us, an existing file under the suffixed name must still be confirmed before it is replaced. With no printer installed, printing to PDF should offer a file name, not just a folder. A page range chosen in Qt's print dialog should be honoured.

Today the report window borrows its save dialog from a separate report file dialog header, gets its icon-only frame from `createWithOwnIconOnly` in `showReport`, and hooks rich-text link detection through `hookRichTextLinks`. Because that hook has to be undone, it needs a destructor and a `done` override, both calling `unhookRichTextLinks(LinkMarks::Keep)`. Printing takes the text cursor, builds a high-resolution `QPrinter`, runs `QPrintDialog` through `configurePrintDialog`, and hands the document and selection to `tarnholt::printReport`. The comment says the selection alone decides what is printed, so any page range the user picks is dropped.

I want the whole choose-and-check flow for saving in this file. A `QFileDialog` subclass here can override `accept()`. Its first job there is resetting the default suffix from `selectedNameFilter()`, so a bare name follows the filter in force, however the user switched to it. When Qt's own dialog is in use, either through `DontUseNativeDialog` or `Qt::AA_DontUseNativeDialogs`, it can also ask `saveTargetRefusal` about the resolved target. It then shows the refusal and returns without closing, so the user stays in the dialog. A desktop's native dialog has already closed by the time `accept()` runs. So `chooseReportTarget` needs a loop. It builds a fresh dialog each round, with `kApplicationTitle` as the title, the filters from `kReportFormats`, and the kept name and filter preselected. If the target is refused, it warns and goes round again. I prefer a new dialog each time over reusing one. The native dialog is closed anyway, and only the folder it remembers should carry over. Everything else is kept explicitly.

One gap with native dialogs: `reportTargetFor` may add the suffix itself. The dialog's own overwrite prompt then asked about a different name, or about none. So when `target.path` differs from what was chosen and the file exists, I ask yes/no myself, and a "no" loops back with the name kept. I'll add the filter-to-format mapping as `formatOfFilter`, falling back to RTF, which also matches the header's promise that Rich Text Format comes first and is selected.

For printing, when `QPrinterInfo::availablePrinterNames()` is empty, Qt's dialog can only print to PDF. Unless an output file is already set, it offers just a folder. So I set one from `defaultPrintFilePath(m_signName)`, which means the constructor must store the sign name from `shownFields()`. After the dialog closes, if `printRange()` is `PageRange`, I pass `pageRanges()` on to `printReport`; otherwise I pass an empty `QPageRanges`. `printReport` therefore needs a new parameter, and that has to be checked where it is defined. `configurePrintDialog` moves here. It turns off page range and current page, offers selection only when there is one, and presets the range to match.

Link support becomes `new RichTextLinks(m_reportView)`. Since the view owns it, the destructor and `done` override go away, along with the empty `protected:` in the header. Each window now calls `useProgramStyle(this)` at the end of its constructor instead of `createWithOwnIconOnly` at the call site. The same switch applies to the about box, the main window, the result window and the exit screen. The includes change to match: `text/text.h`, `ui/rich_text_links.h`, `ui/program_style.h`.

Tests should pin down several cases. A refused target, such as a read-only folder, brings the dialog back with the same name and filter. With `AA_DontUseNativeDialogs`, the refusal appears inside the dialog, which stays open. A bare name gets the suffix of the filter chosen last. An existing file that only the added suffix names triggers a replace prompt, and "no" reopens the dialog. With no printers, the printer's output file name is preset. A page range is passed through only when the range mode is `PageRange`. `configurePrintDialog` offers selection only when there is one, and presets it then.